The screenshot helper cannot capture the home dashboard or the Games section the way reviewers need to see them. Today "home" only shows what fits in the window, with the lower dashboard row cut off. There is no way to show the home page with favourites and a last session. The Games section cannot be shown at all, neither its PC nor its console tab, nor in the smaller 1080 x 608 window. I want views for the whole home page (empty and filled), for both Games tabs over a small sample catalogue, and for the small-window Games layout, so these screens can be reviewed and compared across languages.

Right now the helper reads QUORLIX_SCREENSHOT_VIEW and stageView switches on it. "home" just hides the AuthPage. When the shot is taken, only "settings" gets the whole WindowFrame grabbed instead of the visible window. The header comment lists the accepted view names, and none of them reach the Games section or a populated dashboard. So any home shot is clipped at the window edge and shows empty state.

For the home views I stage two kinds of content. The last session is easy: MainWindow has showLastSession, so for "home-filled" I build a SessionData with a title, a duration, ping figures, loss and a sample count, and hand it over after hiding the auth page. Favourites are different. The dashboard probably reads them when it is built, so they have to be in the database before createMainWindow runs. I add them through DatabaseGameRecords::addFavorite in main, ahead of window creation: two PC titles and one console title, matching names in the catalogue. The lower dashboard row reaches below the window. For any view starting with "home-" I grab the WindowFrame like "settings" does, but first raise its fixed height to at least 960. The plain "home" view keeps its current behaviour.

For Games I fill the catalogue directly rather than going through the network. window->gamesCatalogue() exposes items() and state(). I write a list of GameApiItems and set catalogueLoaded so the page treats the data as arrived. The list has ten PC entries with mixed categories, and one of them is free with three days left so that badge appears. It also has three console entries with the "PlayStation 5" category. Stubbing the fetch would be more faithful, but it means network plumbing in a screenshot tool. Writing the state directly is enough, and covers stay placeholders, which the header comment notes. Then openGamesPage shows the section. For "games-console" I click the button named GamesConsoleBtn. That findChild result is dereferenced unchecked, so if the object name changes, the helper crashes rather than quietly showing the wrong tab. For a dev tool I accept that, but the name is worth checking.

The small-window view needs the window size chosen before the window exists. So "games-small" writes the settings/window_size metadata as "1080" through DatabaseManager before createMainWindow. I still need to confirm that this key and value are what the startup code reads to pick the 1080 x 608 size. I also need to confirm the helper runs against a throwaway database, because both this write and the favourites persist. Note that "games-small" still matches the "games-" prefix, so it gets the same staging as the PC tab.

Ordering matters elsewhere too. The shown view has to be read early in main, after the translation setup and before the database work ahead of window creation. The later read inside the shot lambda stays as it is. I add the includes for SessionData, GamesCatalogue, DatabaseManager and GamesBoardState, and extend the header comment with the new names.

To verify, I would run each new view in a couple of languages. "home-page" and "home-filled" should show the full dashboard, lower row included. "home-filled" should show three favourites and the session card. "games-pc" should list ten entries, one marked free. "games-console" should show the three console titles. "games-small" should lay out cleanly at 1080 wide. The old "home" and "settings" shots should look unchanged.